Bulk-inserting rows into tables with text indexes spends too much time building text index keys. Each key is built in its own fresh vector and then copied into the caller's key, and plain ASCII text still pays for general UTF-8 decoding. Jet3 accent marks are also assembled in ways that shift and trim buffers. I want index and sort keys built with much less allocation, copying and per-character overhead. Callers building many keys should be able to append a text key straight into an existing buffer. The bytes of every key must stay exactly as they are today.

Today `KeyBuilder` owns its `key_` vector, and `build` moves it out. So every `textIndexKey` call allocates, and `appendValueBytes` then inserts that vector into its own `out`. The index-maintenance code now builds each row's key into one reused buffer. Returning a fresh vector per text column throws that gain away. I'll have `KeyBuilder` hold a reference to a caller's vector and append to it. I'll expose `appendTextIndexKey` for callers, and keep `textIndexKey` and `textSortKey` as thin wrappers that pass a local vector, so their results don't change.

Appending changes how to reserve. The old `reserve(keyed.size() + 8)` suits an empty vector. On a shared buffer, calling reserve with the exact need on every call would defeat geometric growth and reallocate for each column. So I'll compute the expected size as the current size plus twice the keyed bytes plus 8, since most characters take two bytes or less. I'll reserve only when that exceeds capacity, and then at least double the capacity.

`nextCodePoint` already returns early for bytes below 0x80, but the multi-byte decoding sits in the same function, which works against inlining the common case. I'll move the multi-byte path into a separate `[[gnu::noinline]]` function so the ASCII read is one comparison. That path can also drop its dead `length == 1` and `b < 0x80` cases. Malformed or truncated sequences must still give U+FFFD and advance by one byte. In the Jet4 path, `Kind::Simple` entries are the bulk of real text, so I'll test for them before the switch: append the main byte and count the character. That does what the switch does for them without an indirect jump.

The Jet3 accents are wasteful twice over. Each `Significant` character pushes `e.main` plain marks, and `finishJet3` later pops trailing plains. Then it inserts a 0 at the front of `accents_`, which shifts the whole vector, and pads it. Instead I'll keep a count, `plainMarks_`, of plain marks since the last accent. Those marks are written into `accents_` only when an `International` character follows. Trailing plains then never land in `accents_`, though I'll keep the trimming loop in case an accent byte itself equals `kJet3Plain`. For the finish, I'll read nibbles by position: position 0 is 0, positions 1 to n are the marks, and anything past n is 0. I'll loop in steps of 2 while below n + 2. For n even, that covers exactly n + 2 nibbles. For n odd, the last pair is two zeros, matching the old padding byte.

If a Jet3 character is outside code page 1252, `build` throws partway, leaving partial bytes in the caller's buffer. The index-key builder clears its buffer per row and rethrows with the column name, so that probably needs no more than a look. `textIndexKey` callers get nothing back on a throw, as before.

Tests should pin byte-for-byte equality with the old output. For UTF-8 that means pure ASCII, two-, three- and four-byte characters, a lone continuation byte, and sequences truncated at the end of the text. For Jet3: significant characters between accented ones, trailing plain marks, mark counts giving odd and even nibble totals, and text with no marks at all. For Jet4: text mixing simple and non-simple entries. Appending to a non-empty buffer must yield the prior bytes followed by exactly the key `textIndexKey` returns.